The database layer has several different ways to hold a table for one operation. The helpers here keep a scoped by-reference wrapper and an owned-table wrapper, exchange has its own held-table class, and the store layer has yet another. Each one opens and closes tables in its own way, and the scoped wrapper also writes the opened handle into the caller's variable. I want a single table handle that is either borrowed or owned and closes only what it opened, used the same way everywhere.

Today `ScopedTable` binds to the caller's `DATA4*&`. When that pointer is null, it opens the table through `clsDB::OpenTable`, stores the result in the caller's variable, and on close runs `d4close` and nulls the variable again. `OwnTable` wraps it around a private pointer. Exchange's `HeldTable` and `store::Table` each do their own opening. As a result the close code gets recorded in different places, and some callers see a pointer that changes under them. `store::Table` already distinguishes owned from borrowed handles and keeps a failure status, so I'm making it the only handle. It becomes move-only, gets `Open` and `Borrow` factories, and takes an `Engine*` in place of a session reference so it can be returned by value. Then `clsDB::OpenTable` can return it, and a small `UseTable(DATA4* open, path, db)` can choose between borrowing and opening. I'm not keeping a by-reference variant, because writing into the caller's variable is the behaviour I want gone.

Because `UseTable` takes the pointer by value, the caller's variable is never changed. In `SaveTran`'s delete path I have to pass a local copy of `table.get()` to `DeleteRecord`. `DeleteRecord`'s own handling of that reference probably still needs a look. `BatchState::counters`, `HoldTable` and the product-run tables in exchange have to switch over as well. A moved-from handle must hold nothing, so the move leaves `tb_` null and `owned_` false. Tests should check four things: a borrowed handle stays open after the `Table` is destroyed; an opened one is closed and its code is recorded; a failed open is not ok and leaves the "Unable to open" box and the failure status behind; and moving a handle does not close the table twice.